When the console dialog refuses an answer, it only says the input is wrong and asks again. It never says what the answer must hold. Users have to guess which kind of value is wanted, how many values, and how to separate them. The refusal should also tell them what the line or key has to contain.

Right now ask_values loops over lines. It skips blank ones, and when parse_answer rejects a line it prints kBadInput and then the prompt again. The robot-type question does the same for its key. The message itself is generic, so a user who typed one number where two positive ones were expected gets no hint. The kinds array already passed to ask_values describes exactly what is wanted. I can build the hint from it and avoid writing a hand-made string for every question.

My plan is a helper that names each Field kind: any number, positive number, the Count range bounded by kMaxHalfCircles, and path type 1〜7. It groups consecutive runs of the same kind and counts them, then asks for the values separated by blanks. A single value needs no count. The key question gets a fixed "a または b" hint. I'll update the header comments for kBadInput and ask_values to match. The golden transcripts for refused answers need updating, and a test should pin down the mixed-run wording.